When the program is started from the desktop menu, its working folder is whatever the menu happens to use, so the window reads and writes Config.ini in an unpredictable place and the connection settings seem to vanish between launches. A menu launch should keep Config.ini in ~/.config/valdrix/, while a terminal launch keeps using the current folder. The new --from-menu option should appear in --help. The help text and the unknown-option error are also still in English, although the rest of the program speaks Polish; they should be in Polish too.

Today the command-line layer has one place that explains the program. The Usage string prints a short English description, the two informational options, the check, card-code and import-check commands, and the exit statuses. `CommandLine::run` handles arguments: a single-dash first argument returns -1 so Qt gets its own options and the window opens, and any other unrecognised first argument prints an English "unknown option" line to `err` and returns 2. The program's own vocabulary is Polish, with "Wejdzie", "Nie wejdzie" and "Importuj" already quoted inside the English help, so the help reads as half-translated.

The real problem is the configuration location. `SettingsPage::ConfigPath` is a static QString built from `ConfigFile::Path` during static initialisation. It is fixed before `main` runs, so nothing decided at startup can redirect it. A desktop menu starts the process in a folder nobody chose, so Config.ini lands there. I will make the path a runtime question by asking `ConfigFile::path()` each time `LoadConfig` and `SaveConfig` need it, and drop the static member.

The menu's desktop entry will pass a marker argument. `main` checks whether the first argument is `ConfigFile::MenuArgument`. If it is, `main` removes it, switches `ConfigFile` to the user folder, and then calls `CommandLine::run` with the remaining arguments. I handle it in `main` and not inside `CommandLine::run` because `run` only decides between "handled, here is a status" and "not mine, open the window". Switching the config folder is a side effect that must happen before the window is built, and it must not count as handling. If the argument reached `run`, it would start with "--" and hit the unknown-option branch with status 2. Stripping it first avoids that without touching `run`'s dispatch. An environment variable was the other option, but a visible option is easier to see in the menu entry and to document in --help.

Some edge cases. Only the first position is checked, so `--from-menu` placed after another argument is not recognised, and as a first argument it is simply stripped. That is acceptable because the menu entry controls the order. `valdrix --from-menu check ...` would switch the folder and then run the command. Whether the commands then read the user-folder Config.ini depends on whether they also go through `ConfigFile::path()`, and that still needs a look. Whether `useUserFolder` creates ~/.config/valdrix/ before the first `IniFile::write` in `LoadConfig` also needs checking, since a write into a missing folder probably fails silently.

For the text, I translate the prose but keep everything the user types in its original form: option names, command names, `hex`, `dec`, `w26`, `FC CN`. Placeholders become KOD, NAZWA, WARTOŚĆ, PLIK, and the date and time formats become RRRR-MM-DD and GG:MM[:SS]. "Użycie:" is one character longer than "Usage:", so the continuation line gets an extra space to stay aligned. The `--from-menu` entry explains that the desktop menu starts the program this way. The literals now hold UTF-8 non-ASCII characters written with `fprintf`, which assumes a UTF-8 terminal and source encoding. The exit-status meanings stay the same, only worded in Polish.

The desktop entry itself must pass the argument, and `ConfigFile` needs the marker, the switch and `path()`. Tests should pin down several things. `--help` must list `--from-menu`. An unknown "--" option must still return 2 with the Polish message on `err`. A single-dash option must still return -1. After the switch, `ConfigFile::path()` must point into the user folder, and the settings page must read and write there.